The test that checks the user is told when the settings file cannot be written is longer than it needs to be. It runs one write per data row, picked by a string column and a chain of branches, and carries a separate flag for the file left unread at start. Each row shows that a single write is told, but never that a session which writes more than once tells the user on every write. I want a shorter test in which one session writes several times and each write is told, while a file left unread at start is never told.

Today unwritableSettingsFileIsTold_data has two columns: a `write` string ("close", "placement", "frame") and an `unreadable` bool. The test body builds the path from the flag, then branches on `write` to call Close, SavePlacement or SaveAutoFrameText. It expects exactly one kSettingsNotSaved text, or none when the flag is set. The setup is sound and I keep it: "plain" is a file, so "plain/p.ini" beneath it is missing for reading and refused for writing, even when running as root. Because each row performs only one write, the test cannot tell a session that tells on every write apart from one that tells only once.

I'll make the only column the path below the test root, either "plain/p.ini" or "plain". The flag then follows from the path, and the branching goes away. Every row calls SavePlacement("MAIN", WindowPlacement{}) and then Close(false, {}, {}), which must still return Closed. For the writable-looking path the asked texts must be the told text twice, one per write, built with QDir::toNativeSeparators on root plus path. For "plain", the file unread at start, the list stays empty: the user was told at start and is not told again. In both rows the bytes of "plain" must be unchanged at the end, which shows the unread file is left as it is. I also fold the AppFolders local into the constructor call and shorten the comments.

This drops SaveAutoFrameText from the test. I still need to check whether that write is covered somewhere else or deserves a third call here. A single session with two writes and an exact count of two is the point of the change. It asserts that the texts repeat per write, rather than that some text appears.